A run ends with only a closing line of correction counts on standard error. Nothing records what was configured, which sweep steps ran, how each simulation ended, or where a flame's front and burning rate stood. This holds whether the run finishes, stops or fails. On a terminal there is also no sign of progress. Every run should leave a summary of what it did, however it ends, and show progress while it runs interactively.

This header holds MainValues, the state kept across the sweep: CorrectionCount, the front tracker, the conservation data and the open SweepTable. Nothing in it collects facts for a summary. So I am adding a RunRecord and a Progress member to MainValues, including their headers. I am also declaring close_simulation_record(State&, MainValues&, RunEnd). The run driver calls it from its failure and stop paths as well as at normal completion. That way a simulation cut short still gets its final step, its time and, when the case kind is 8, its front values. The function must be idempotent: if no run is open, or the last one is already finished, it only updates the run-wide totals and returns.

While I'm here, iterations_max goes from int to long long to match its sibling counters, since the record copies these totals. Other code needs changes too. The sweep code opens a record per simulation. Snapshot, analytic and resume writes note their files. run_simulation takes a RunSetup. Tests should check that a summary is written for a normal end and for each error end. They should also check that closing twice does not overwrite the first end.